When a paper upload is interrupted because the server fails, the upload window only shows the generic message "出现网络连接错误或未知错误！中断上传操作！". The user cannot tell what the server actually reported. The server's reason should be shown under that message, so users and support staff can see why the upload stopped, not just that it stopped.

Right now, when FrmShiJuanUp hits a server failure during 上传数据, the interruption prompt (titled "中断上传操作") holds only the fixed network-error sentence. Whatever the server sent back, which the test fakes as "broken", is thrown away. Two tests pin that bare text: the early-end table entry for BobPaper01 and ARunInterruptedBetweenBatchesKeepsTheFinishedBatches. The counters are fine; LabXinXi3 still reads 50 new questions kept from the finished batches. Only the message loses information.

I want the prompt to keep the existing sentence first, so anyone who knows that wording still recognises it. Then comes a blank line, then "服务器未能完成此操作。", another blank line, and finally the server's own reason text. I use "\r\n\r\n" as the separator to match the message-box style the form already uses. Putting the reason inside the same prompt avoids adding a second dialog, which would change the prompt sequence the tests check. The lines of the error-reporting code that build this message probably need a look, and the server's reason has to be carried through to the point where the interruption is announced. Both tests should pin the full combined string exactly, including the separators and the reason. The stop-after-50 case and the cancel-at-confirmation case keep their current messages.